The image loader and surface registry tests each set up a fresh "game" program folder by hand and each carry their own copy of a rectangle-equality helper. Both tests should share one setup path and one rect comparison, so the fixtures stay consistent and the duplication stops.

Today both test files do the same two steps in SetUp: they take testsupport::FreshProgramFolder for their area, append "game", and call platform::SetProgramFolder on it. Neither creates the "game" directory itself, so it exists only once a test writes a file into it, probably through WriteFile. Each file also defines an identical file-local SameRect. I'll move both into the shared test header, next to WriteFile and SolidBmp. FreshGameFolder will take the area name, create the game directory, set it as the program folder, and return it. Creating the directory up front means the folder exists even before any file is put there. SameRect becomes an inline function in the header, and I'll drop the local copies so the definitions don't clash.

The two search-order tests write their "path itself" copies into a sibling of the game folder named "current". I'll rename that sibling "elsewhere" so it doesn't suggest the process's current directory, which those tests probably use on their own. The existing assertions should still pass as before, except the registry test's last creation count, which now expects a second creation. The registry test also gains a check that a surface made from itself keeps its pixels and counts as a second creation.